Undoing a run that changed only the letter case of a file name (done by way of a temporary name) currently produces two undo steps: a move back to the temporary name, then an unpark from it. The user sees one rename, so undo should restore the original name in a single step, with no temporary name shown or used.

Today Undo::plan treats every parked file the same way. For a negative entry it builds an unpark change that moves the file from its parked temporary name back to its own. For an outcome entry it sets the change's source to the parked host path whenever parks has that index. A case-only rename goes through a temporary name, so it has both a park record and an outcome. The plan therefore holds a rename back to the temporary name and then an unpark, which is two steps for what was one rename.

I want a small predicate: the index has both a park and an outcome, and the last path component of the parked host path starts with ".qb-rename-". That prefix is probably what the rename step uses for case-change parking, but I still need to confirm that in the code that creates it. When the predicate holds, I skip the unpark entry, and the outcome's source falls back to the plan's source instead of the parked path. I match on the prefix rather than treating every park-plus-outcome pair this way. Files parked for other reasons still need their copy to go back under the temporary name and then be unparked. A test should undo a case-only rename and check for exactly one change, from the new spelling back to the old. A second test should check that an ordinary park still gives two steps.